Every non-echo line written to the session ring is copied and then scanned again to translate its brace marks, doing the work twice on a busy output path. Each stored line should be translated in a single pass, with the same result as today, including for lines truncated to the ring's line size.

Today session_output copies up to len bytes of text into the ring slot with memcpy, terminates it, and, when echo is zero, calls translate_session_marks to rewrite the marks in place. That walks every non-echo line twice. The rewrite only shrinks the line, so a copying translator can write straight from text into the slot. I'll add a function that takes text and len, copies plain runs found with strcspn for "{}", turns a "$" followed by a brace into the literal brace, and turns a lone '{' or '}' into '\x0f' or '\x07'. Like the old path, it reports whether the length stayed the same. Echo lines keep the plain copy.

The main edge is the length bound. strcspn may scan past len on a longer, still terminated text, so I clamp the run to what is left. A brace is only handled when it falls inside the bound. A '$' just before the cut stays literal, and a brace at the very start of a run cannot pair. translate_session_marks may still have other callers, which needs a look before removing it. A test should check that the new function matches memcpy plus translate_session_marks on escaped braces, lone braces, a leading brace, and text cut right after a '$'.